The editor's Start button decides whether it should start or stop Audio Input using its own copy of the "running" phase range. The processor already answers that question privately. The button should follow the processor's own answer, so the two cannot drift apart when acquisition phases change.

Today the processor declares isInputOn as a private helper: Audio Input holds its device or is moving it, meaning starting, running or stopping. The editor cannot call it. So startOrStopAudioInput runs its own acquisitionIsRunning helper. That helper casts FeasibilityAcquisitionPhase to int and treats everything from requestingPermission through stopping as running. This is a second definition of the same idea, and it depends on the order of the enum values. If a phase is added or reordered, the button could disagree with the processor about whether a click should cancel or stop. I still need to check that the private isInputOn gives the same answer as that range, including requestingPermission.

The plain fix is to move isInputOn into the public section, next to getAcquisitionSnapshot, with its doc comment. Then the editor calls processor.isInputOn() and the phase-range helper goes away. I would rather not expose the phase ordering or add another helper on the editor side. A test should pin the button's behaviour in each phase: a click during permission request or stopping counts as running, and a click from idle requests enable.